When the fast step uses two threads, the second thread sits idle while the bonds act. Only after that does the atom pass file the atoms in the contact grid and plan the split, all on the calling thread, so that work adds straight to the step's time. The split is also chosen poorly: many atoms can sit near the dividing line, and the threads then spend much of the pass waiting for each other. I want the filing and planning to overlap with the bond work and the split placed where few atoms cross it. Results must stay identical to the one-thread step.

Today `SplitAtomPass::run` does everything in one call. The caller has already let the bonds act and filed the world in `grid`. Then `run` plans, starts the worker, and runs the two sides. It returns false, having changed nothing, when the grid is not a dense window holding every atom for the whole step, when maxSpeed does not bound a move, when the atoms all lie on one side, or when memory for the plan cannot be had. Filing and planning are serial work on the caller's thread, done after `actOnBonds`, while a second thread is available.

That ordering is not needed. Bonds change velocities, rest lengths and the bonds themselves. Filing and planning read only where atoms stand and whether they live. So the second thread can file and plan while the first runs the bonds, and neither disturbs the other. I'll split the interface into three calls. One starts the filing job and returns false only if no worker thread can be had. One waits for it, returns whether the grid files the atoms, and reports through an out parameter whether a plan exists. The third runs the planned pass. The worker now has two jobs, so I keep a small `Job` kind and a separate const world pointer for filing. `workerLoop` still needs to dispatch on the job kind. A dedicated `filingDone_` flag, reset before each start and stored with release order, carries `filed_` and `planned_` back to the caller. If the grid can't be built, the caller must fall back to all-pairs contacts, exactly as the one-thread path does. If it is filed but unplanned, the caller runs the pass on one thread with the grid the worker already built.

The split column should weigh imbalance against the number of atoms around the split. Every near atom makes the threads wait, and a gap between bodies is the ideal cut. So "all atoms on one side" becomes "too many atoms lie near the split" as a refusal reason, and the comment should say so.

There is a further source of waiting. The right thread writes impact records for atoms that may meet near atoms, and the left thread reads those records while the right one keeps working on far atoms. Sharing one record buffer for both kinds of right atom would race or force a wait. I'll give those atoms their own records as a fourth `ImpactRecords`. Bonds must still be made in the one-thread order, so `makeRecordedBonds` has to merge all four record sets correctly.

The stepping code needs to call start before the bonds and await after, and never skip the await once start has succeeded. I'm also adding pacing so that two threads are used when they have been faster lately, and the other way is tried now and then. Tests that force two threads must switch that pacing off so every world is actually split. The tests should pin down that two-thread steps equal plain steps across the split, including impact bonds glued into freed slots. They should also cover the fallbacks when the grid can't be built or planning is refused. The across-the-split test's speeds and minimum split counts may need retuning under the new column choice.